Opening the character library decodes the listing in a wasteful way. Every text field of every entry (id, names, archetype, timestamps, file paths) is copied out of the parsed JSON, even though the JSON is thrown away right after. For a large library this doubles the string work for no reason. The listing should be turned into character summaries without duplicating that text. Error reporting must not change: a backend error text and a malformed listing should still produce the same "The library could not be read: …" messages.

Right now `read_summary` and `read_summaries` take the JSON by const reference, and `read_text` pulls each value out with `get<std::string>()`, which copies it. The summary then moves that copy into its field, so the field isn't the waste. The waste is that the original string stays alive in a JSON tree that nobody reads again. The caller in `list_library` gets the answer as `const Answer&`, so it couldn't give up ownership even if the readers accepted it.

I'll have both readers take their JSON by value. The helper becomes `take_text`, which works on a mutable entry and moves the string out through `get_ref<std::string&>()`. Taking by value rather than adding rvalue overloads keeps a single signature. A caller that still needs its JSON can pass a copy, and one that doesn't can move. Inside `read_summaries` each `listing[i]` is moved into `read_summary`. Nothing touches an element after that: the error path only uses `i` and the returned error. Each key is read once, so moving a value out of the entry can't be observed. The bad-UUID message formats `*id_text`, which is the string we now own, so it still carries the text.

The caller must change too. It has to take `Answer` by value, and it has to check `is_error_text` before moving the answer into `read_summaries`, because the moved-from value can't be inspected afterwards. That check also skips a pointless parse of an error string. Tests should confirm that valid entries keep all their fields, and that the missing, non-text and bad-UUID messages and the "entry N: " prefix are unchanged. They should also confirm that an error text answer still yields the same failure message. The header declarations need updating, and any other callers passing lvalues still compile but now copy, so they are worth a look.